The "Fabian Merk" birthdays page in the options sheet is an empty entry with no page procedure. Users cannot add, edit, delete or sort birthday entries (name, date, reminder, bubble text) from the options. Apply should save the file, and Cancel should restore the list as it was last loaded or saved.

Today the options page table lists page 115, "Fabian Merk ", with TOPIC_BIRTHDAYS and the flag set to true, but its procedure and its undo handler are both nullptr. So the sheet has nothing to drive the birthday list with. I'm writing a page that edits BirthdayTable in place. Apply writes the file and collects today's birthdays again. Cancel needs a real undo hook, which is why the entry takes UndoBirthdayPage as well as BirthdayPageProc. A page with no undo would leave a half-edited table behind after a cancel. Keeping a saved copy and restoring it is simpler than editing a scratch copy, because the save and load code already works on BirthdayTable.

Edge cases are an empty list, deleting the last entry, and the entry limit. The page offers one entry fewer than kMaxBirthdays. A test should drive the real sheet and cover these cases: new on an empty list, deleting the only entry, renaming, changing the date, and sorting. It should also check the file after Apply and the table after Cancel. The existing file test's expected order probably needs a look against date-based sorting.